The current-law edition still stops its benchmark-rate table at the 2012-07-06 adjustment. Its interest and damages pages therefore apply stale rates to any period after late 2014, even though the bank adjusted rates six more times up to 2015-10-24. The current-law edition should carry every adjustment through the last one. It should also accept later rate rows from the site file. Its rate pages should no longer claim that 2012 is the newest rate on record.

Right now kReleaseLumtar sets rateRows to 34, the same number as V14.2. It also carries the same two captions: "最新收录利率2012年7月6日" under the pickers and a working line naming 2012-07-06 as the latest adjustment. The compiled table is becoming one table that runs to 40 rows, ending with 2015-10-24. Each release takes the head of that table, so V13 keeps 32 and V14.2 keeps 34. The current-law edition should take all 40. I'll state that in the comment and let a test tie rateRows to the size of CompiledBenchmarkRows().

Once a site file can append rows past the compiled ones, any fixed "latest rate" caption becomes wrong. So I'm blanking both strings for this edition rather than updating the date. The rate pages will instead say how far their data holds. The field comments will note that rateRows counts compiled rows only and that the two captions apply only to the replicas. Whatever renders those captions probably needs a look so an empty string doesn't leave a stray blank line.

Tests should pin down several things:
- rows 35–40 with their dates and repeated columns
- RatePeriodOf on each boundary
- each release's row count
- appended rows following row 40
- rejection of an appended row dated on or before 2015-10-24